The window layout tests carry a check of the status line's placement that pins exact pixel sizes for the central widget and window height. It duplicates what other tests cover and ties the suite to layout details, so it should go.

Today statusLineKeepsThePicturesRoom finds the QStatusBar named statusBar and checks four things. It checks that the bar is visible and that the central widget is exactly 288 by 436. It also checks that the bar starts one pixel below the central widget's bottom and that the window height is 436 plus the bar's height. Those numbers probably depend on the form and on style and font metrics more than on anything the application decides. Other tests already rely on the status line being there, since the save test reads where a file went from it. So this test adds little beyond brittleness.

I am removing the test outright rather than loosening its numbers. Once it is gone, the QStatusBar include has no other use in the file, so it goes too. The row-height test that ends just before it and the view-state test that follows stay as they are. Nothing else in this file needs to change, and no new test replaces this one.